During an army exchange on the roster, the file-transfer bar is drawn on the screen's bottom line. There it covers the buttons and the waiting sign. It also names the file by its bare file name, which means nothing to the player.

The sign should stand clear of those buttons and name what is crossing: the player's army, the other player's army, or the battle's scenario. It should show how far the transfer has got and how to cancel.

When a transfer ends badly, the player should get one accurate message, after the sign is gone. A cancel the player chose is not an error. When the sender cancels, the receiver should say so, not report a short file.

Today, when DrawTransferProgress gets a negative y, it puts a one-letter-high bar at m_nScreenHeight - lh - 1. Erasing it with a negative percent calls RedrawScreenRect on that same rectangle. On the roster, the buttons and the waiting sign already fill that foot line, so the bar has nowhere to go. SendNetFile and ReceiveNetFile both use y = -1, so every exchange on the roster hits this. The wording is also poor. The offer caption and the send's cancel, refusal and loss messages use BaseName(path), a temporary machine name. The cancel messages start with "ERROR:" even though the player pressed Escape himself.

Since y < 0 already means "the standard place", I'll keep that meaning and send it to a different drawing: a plate where the log would stand, drawn with DrawLogNotice. It shows the label and percent on one line, "Escape: cancel" on a second, and a gold strip along its foot for the share done. DrawTransferSign keeps the plate's rectangle in TransferSignRect. Each time it redraws, it first restores the old plate's ground with RedrawRect, then renders the union of old and new so nothing is left behind. Erasing clears the text and redraws what the plate covered.

An explicit x and y keep the bar exactly as before, so any other caller is untouched. I move the GetBackBuffer check to the top so neither path draws without a back buffer. In the plate's label I clamp the percent to 100, and the strip's share to 0–100.

TransferWhat(path, incoming) gives the player's name for the file. During an exchange that is still connected, the joiner's army goes to the host and the scenario comes back. So the file is an army exactly when incoming matches whether we are host. Our own army is named from GetCurrentPlayerSlot(PickedArmy) when it has a title. Outside an exchange it falls back to the base name. SendNetFile and ReceiveNetFile set TransferLabel to "Sending …" or "Receiving …" from it, and the offer, cancel, refusal and loss messages use it.

The messages also need reordering. The unreadable-file message now fires inside the read loop, while the sign is still up. I move it after the erase, alongside the other results. In ReceiveNetFile the erase and FileTransferWanted = 0 happen after ShowMessage, so I move them before it.

Each message I show also sets TransferEndSaid. The exchange's closing code, which still needs a look, can then stay quiet instead of repeating itself.

The sender's cancel arrives at the receiver as FileRefused. To tell it apart from a short file, I clear FileRefused when the receive starts. If it is set at the end, the message becomes "The other player cancelled sending his army" or "…the battle's scenario". A receive can run nested inside our own send, and that send relies on FileRefused for its own answer. So I save the value on entry and put it back afterwards when SendingFile is set.

A test should check three things. On the roster, at 1024 and 1280, the sign appears without changing the buttons or the waiting sign. After it is erased, the screen is the same as before it appeared. The receiver sees the sender's Escape as the other player cancelling, reported once, not as a short or unfinished file.